Nothing outside a module finds out when the module's state changes. Only its bound controls refresh. The project layer needs to hear about real changes to a module's inputs, outputs, levels or temperature, and about memo states that follow that IO. A repeated report of the same state must stay quiet, but the first report after the link opens must still count.

Right now TVQQModuleBase::RefreshControls only refreshes m_controls and m_memoControls, and nothing reaches TProgramLists. I'll add a private step at the end of RefreshControls that compares m_state with a new m_announced copy, part by part. Comparing against m_snapshot or doing nothing on repeats is not enough. Each part counts as changed when its value differs or when its Reported flag differs. Because of the Reported check, a first report after the link reopens is announced even if the value equals the old one. If nothing differs I return early, so identical repeated reports emit nothing. Otherwise I store m_announced = m_state and pass the part bits to m_application->ProgramLists()->ModuleStateChanged. I guard against a null application or null lists.

Putting this in RefreshControls probably covers every path that refreshes controls, including reports and test-mode changes, without touching each caller. TProgramLists needs ModuleStateChanged and the signals it emits. Variables get the same treatment in SetValue. A test should check that a repeated identical report emits nothing, that a changed part sets only its own bit, and that a first report counts even when the value is unchanged.